The production log creates its Postgres table from a schema string of its own, while other parts of the line that share the same database need a matching definition. Two copies can drift apart, and then a station and the rest of the line disagree about tables and columns. I want a single schema for the shared database, still creating only what is missing and still working for stations that may insert but not create.

Today `PostgresLog` hands `PostgresSession` a private `Schema`. It is a DO block that creates `belcor_production_log` only when `to_regclass` finds none. That keeps a station without create rights working against a table its administrator made. The trouble is that this definition lives only here. Any other component that writes to the same database has to restate it or assume it. I want to move the schema into a shared header, `production/LineServerSchema.h`, and pass `LineServerSchema` to the session, so one string describes the whole database.

The shared schema has to keep the create-only-if-missing guard, probably for every object it defines, not just this table. Otherwise a station that only has insert rights fails on connect. Its column list for `belcor_production_log` must still match `Insert` and `valuesOf`: uid, time, station, programmer and so on, through station_id. The header and the other users of it still need writing or checking. A test should pin down two things. Connecting to an empty database creates a table the insert succeeds against. Connecting as a role without create rights, against pre-created tables, still stores records.